The timestamp-cache test file has grown noisy. Some tests check the same things that other tests in the file already check, such as the exact text of every variant for one instant, and which variants get built under each flag setting. The parameter list for the huge-second cases spells out the full pair type on every line, so it is long and hard to scan. I want the file trimmed to tests that each pin down something distinct, with the huge-second cases easy to read. The set of instants and offsets exercised must not change.

The file now has, besides `RequestedVariantIsBuiltWithoutItsFlagAndNeverGoesStale`, two fixture tests under the `TimestampTexts` alias of `FlagsGuard`. `AllNineForTheExampleInstant` turns both flags on, refreshes at 1709622489 with a +05:30 offset, and compares all nine text, colour and JSON pieces. `VariantsFollowTheFlags` steps through the flag combinations and checks which variants are empty and what the unix forms hold. The alias is declared near the top of the file, just before the first of these tests. Later, `HugeSeconds` is instantiated with ten cases, and each one is written out as `std::pair<std::uint64_t, std::int32_t>{...}`, so most of every line is the type.

I want to drop both of those fixture tests. The parameterized `LocalCase` suite probably already covers the civil time and offset texts. `RequestedVariantIsBuiltWithoutItsFlagAndNeverGoesStale`, which starts from `set_flags(false, false)`, probably covers how flags relate to the variants that get built, and likely more strictly, since it checks that a variant is built when asked for even with its flag off. I still need to read that test and the `LocalCase` expectations to confirm nothing is lost. The colour and JSON wrapping of the key names is the main thing to check, so I'll confirm that some remaining test still compares a colour and a JSON string exactly. If none does, I'll keep one of those assertions.

After the first test is gone, nothing near the top of the file uses `TimestampTexts`. I'll move the alias down so it sits right before the first test that still uses it, after the `HugeSeconds` instantiation. A `TEST_F` needs its fixture name declared before it, so I'll check that no `TimestampTexts` test comes earlier in the file.

For the huge-second cases I'll add a short alias for the (second, offset) pair. I'll use it both as the base for `WithParamInterface` and in each value, which cuts the instantiation down to one readable column. Changing how `::testing::Values` is called would work too. But the real noise is the repeated type, and a named alias also tells the reader what the two fields mean, so this is the smaller change. The values must stay exactly as they are: 253402300799 at offsets 0 and +1, 253402300800 at −1, 3093527980800 and 3093527980799 at 0, 2^63, `kMax / 86400 * 86400` at −1, and `kMax` at 0, +86399 and −86399. These are the boundaries that matter: the year rolling over to 10000, the width going to six-digit years, and the top of the 64-bit range with offsets pushing it both ways. I'll shorten the first comment to "last of 9999". The "year 99999" note can go, since its value sits right next to the year-100000 one.

The neighbouring producer tests are getting the same treatment. A separate small test folds into `RebuildsOnlyWhenTheSecondChanges`, and the kMax test is renamed to say why it matters: 2^64 − 1 is also the cache's initial mark, so the first call has to build. One header gets a wrapped declaration, and another loses an include of `<cassert>` that it does not appear to use. I need to make sure nothing that relied on that include indirectly stops compiling.

To verify, the file has to build, and `HugeSeconds` must still produce ten instances with the same cases. The remaining `TimestampTexts` and `LocalCase` tests should pass unchanged. This file's test count should drop by exactly the two tests I'm removing here.